The GUI tests wait for windows to become active and for conditions to come true using limits that differ from place to place: some rely on Qt's defaults and one uses a hand-rolled polling loop. On a loaded machine these waits can run out and the tests fail spuriously. Every such wait should share one adjustable ceiling.

In the Cambi rate test, after the refused "1.450" I poll by hand. The loop runs up to 500 times, sleeping 10 ms each pass, until the open editor has focus and "1.450" selected. Elsewhere, qWaitForWindowActive and qWaitFor are called with no timeout, so they use Qt's default. That gives two sources of limits, and neither can be tuned in one place. The hand-written loop also repeats what QTest::qWaitFor already does, which is to process events and re-check a predicate until a deadline.

I'll add a small shared header, attese.h, that provides kAttesaMassimaMs. Every qWaitFor and qWaitForWindowActive across the test files will pass it, and the loop becomes one qWaitFor with the same predicate. I'm keeping the predicate unchanged: editor present, focused, and holding the selection. Like the loop, the call still ignores the result, so a timeout here only shows up when the following "2,5" and Tab steps go wrong. Each touched file needs the include. The existing assertions are enough to pin this down: the tests should still pass, and on a slow machine they should get the full shared ceiling before giving up.